In the call log window (Form7), the keyboard tab order does not follow the on-screen layout: moving with Tab from the connections list does not reach the "Tallenna..." (save to CSV) button before "Ok". Keyboard users should reach the save button, in left-to-right order, before "Ok".

In Form7 the save button Command2 is placed and given a tooltip, but the tab chain is probably left to default widget creation order. The test's expected string for Form7 is "Yhteydet|Ok", with nothing between the list and Ok. That string appears to record each form's focus sequence as widget texts, so today the save button is either not in that part of the chain or sits after Ok. I still need to confirm how the test builds the string. The fix is to set the order explicitly with setTabOrder: ListView1 → Command2 → Command1. I prefer that to reordering widget construction, which would also affect placement code and is fragile. A short comment will note that the order runs left to right.

The test expectation for Form7 then becomes "Yhteydet|Tallenna...|Ok". It should pin down that exact order, so a later reshuffle of widget creation cannot silently move the save button after Ok. The other forms' entries stay as they are.